Every game test class repeats the same setup: it holds its own GameDriver, gives its own accessor to Form1, and writes out the same initTestCase, init and cleanup slots. These copies can drift apart. The wanted outcome is one shared fixture that all these test classes use, so that setup and teardown checks are defined in one place.

Right now TestNextQuestion, like TestBarrel, TestVerify, TestLifelines and the others, derives from QObject. Each class keeps a std::unique_ptr<GameDriver>, all but TestWinWindow keep an f() accessor returning driver->form1(), and each keeps copies of three slots. initTestCase calls app::setUpApplication(). init builds a fresh driver. cleanup asserts that GameDriver::messageBox() is empty, resets the driver, and checks that visibleTopLevels() is empty. The copies match line for line, so putting them in a base class that each test derives from is the obvious step. A macro or free helper functions would still leave every class declaring the slots.

The base class has to keep driver visible to subclasses. TestWinWindow uses driver->program() directly, and the other tests call f(). It also has to keep the cleanup assertions unchanged. The base slots must be real private slots on a Q_OBJECT class so QTest still runs them for each derived test object. Each test file then includes the shared header instead of the driver header and keeps only its own helpers, such as shownQuestions. The existing tests, if they pass as before, will confirm the fixture behaves the same.